Restoring escaped quotes in JSON text is slow on the common path, because every text pays for a GBK-aware placeholder search even when it contains no placeholder at all. Texts without a placeholder should be handled quickly, and results must stay exactly the same.

Right now restoreQuotesTo starts by calling gbk::find(text, kQuotePlaceholder, 0). That search has to respect multibyte boundaries, so it probably walks the text character by character. Most texts hold no placeholder, and for those this walk is pure overhead. My plan is to run a plain byte search with text.find first. If it returns npos, a GBK-aware search cannot find a match either, since any real match is also a byte match. The loop then never runs and the text is copied as before. When a byte match does turn up, it may sit across a character boundary, so I still redo the search with gbk::find from 0 and take its result. The byte hit itself is never used as a position.

The loop's increment and body stay as they are. A test should cover a text with no placeholder, a text with real placeholders, and GBK text whose trailing byte together with the next bytes forms the placeholder bytes, which must not be replaced.